The optimize and clean task screens keep their own copies of the dark-scheme colours: white primary text, translucent secondary text, and the system blue and orange. The rest of the dashboard already has these same colours defined elsewhere. Two sets of identical values can drift apart, and a later theme tweak would then leave the task screens mismatched with the rest of the dashboard. Those screens should use the dashboard's shared palette, with no visible change in how they look today.

TaskStyle currently defines primaryText, secondaryText, blue and orange. They duplicate colours the dashboard already exposes through DashStyle as primaryText, secondaryText, systemBlue and systemOrange. I want to delete those four from TaskStyle and point every user at the DashStyle ones. I should check that the DashStyle values match exactly before I delete anything: white, {235, 235, 245, 153}, {10, 132, 255} and {255, 159, 10}. If they don't match, the screens will change colour. TaskStyle keeps what is specific to task screens: hoverFill, boxOutline, hairline, the pixel sizes and the spacing. So the menu sheet here mixes sources and still takes hairline from TaskStyle. I will not move everything into DashStyle. The task-only metrics and overlays have no counterpart there, and moving them would blur which namespace owns what.

In this file I need to change the lock and caution note colours in lookOf, menuSheet, and the moreButton style sheet. Once the four constants are gone, the compiler will catch any reference I miss. The other users are the screen frame's back, confirm and label sheets, the row painter and check box, taskHeading, and the clean row look. All of them move in the same way. The QColor name formats, plain name versus HexArgb, must stay as they are. Otherwise the alpha on secondaryText would change. A test, or at least a build plus a screenshot comparison of both screens, should show that colours and sheets come out the same.